Playback always puts each voice fully on its console side: hard left or hard right. On headphones this is tiring. Listeners want a setting that blends some of each channel into the other, with the current hard split kept as the default. The sound-device setup also refuses anything but 22050 Hz.

Today the player header holds only `masterVolume` as a tunable. `MixBlock` renders each playing voice into the sum for its side and hands both sums straight to `WriteBlock`, so the channels never mix. I'll add an atomic `separation` next to `masterVolume`. It is a per cent, 0..100, saying how much of each channel comes from its own side, and it defaults to 100 so nothing changes unless someone asks. It has to be atomic because the setting is written from the control side while the audio thread reads it with a relaxed load. At 100 or above, the existing `WriteBlock` path stays. Below 100, a cross-mixing writer takes a weighted mean of the two sums, clamping a negative value to 0. A weighted mean of in-range sums stays in range, so no clipping is needed.

Separately, the new high-fidelity mixer has to read voice bytes under the same window, end and file rules. So `HeldByte` becomes a public static. It reads nothing but the voice, so it can drop `const` and the instance. Tests should pin down three things. At 100 the output must be bit-identical to today. At 50 both channels must come out equal. At 0 the channels must be swapped, with values rounded towards zero.